Encoding a lossless WebP uses a single thread, so large images take a long time on machines with many cores. A WebP encode should be able to spread its work across several threads. The output bytes must stay identical for any thread count. Users choose the count with `imgtool encode --threads N`.

Right now `WebPEncoder` has no state, and `encodeFrame` builds a fresh `VP8LEncoder()` for each frame. `encodeWebP(image)` has no way to pass any setting through. The thread count belongs to the VP8L stage, so I want its options type, `WebPEncodeOptions`, carried through unchanged. That means `vp8l_encoder.h` gets included here, and the encoder gets an explicit constructor that stores the options in `options_`. The constructor has a default argument, and `encodeWebP` gets a defaulted `options` parameter. Both keep present callers compiling and keep one thread as the default. I'd rather not invent a second options struct at the WebP layer only to copy it across.

Other code has to follow. `encodeFrame` should hand `options_` to `VP8LEncoder`. The tool's encode command needs `--threads`, bounded to 1..256, and with no flag it uses the hardware concurrency. The batch `Codec::encodeWebP` callback takes a thread count, and the batch test fakes need updating to match. Tests should pin down that the bytes are the same for any thread count, and that a file running alone in a batch gets all the threads the batch may use.